The machine's cartridge type is stored and compared as a bare number. Code and tests must know that 1 means the IUT308 cartridge and 0 means HP45, so a reader cannot tell what "cartridgeType = 1" does, and nothing stops other numbers being used. The wanted outcome is that cartridge kinds are named wherever they are set or compared, including in the working-area tests, while the checks behave exactly as before. The knife shift is 22 mm for IUT308 and 12 mm otherwise. The test tables are also hard to read and should follow the project's normal formatting.

Today the working-area test builds a default Case with `m.cartridgeType = 0`. One row, "IUT308 shifts the knife 22 mm", sets `c.params.settings.cartridgeType = 1`. On the code side, `KnifeXShift` tests `machine.cartridgeType == 1` and uses 22 mm for that case and 12 mm for anything else. The meaning of each value lives only in a comment and in the test row's name. If the field becomes a proper enumerated type, assigning plain integers to it stops compiling. So this test has to be updated whatever else happens.

I want to name the two cartridges at every point where the test touches them. The Case default becomes HP45, and the IUT308 row becomes IUT308. After that the two rows that pin the shift read for what they are. With `fullCutMaxX = 40080` the job passes with IUT308 and is refused with "FC X Out of Size" under the HP45 default. I could leave the test on integers and add a cast, but that keeps the very ambiguity I am removing. Where bytes still arrive from the machine, as in the raster tests, a single conversion at that edge is the right place to turn them into names. It should not happen inside each test.

One edge case needs care. Previously any value other than 1 gave the 12 mm shift. `KnifeXShift` should still give 22 mm only for IUT308 and 12 mm for everything else, so no result changes. How unknown bytes are mapped when a record is decoded probably needs a look in the settings code. It should not be assumed here.

`CheckWorkingArea` now takes its third argument as the application options instead of the old settings object. It reads `Language` and passes the options to the knife-offset helpers. The test still calls it with `c.settings` and sets `c.settings.Language`. The member's type in Case probably has to follow that change, and the include may need to move too. I need to check the Case definition above the rows so that the call and the `Language` assignments still compile.

While I am in this file I will bring it in line with the formatter. Multi-statement lambdas in the row table go on separate lines, with the result and message on their own line after the closing brace. The trailing comment on `Row::message` takes a single space before it. The `CheckWorkingArea` call fits on one line. None of this touches a limit, a result code or a message string. Every row keeps its values, such as 40000, 36960, 39680, 35600, 800, 39280 and 32800, and its expected text in English or Chinese.

The test should keep pinning the boundaries: each limit met exactly is accepted, and one pulse beyond is refused with the right code and message. It should also cover the half-cut minimum at the origin side going one pulse below. The 22 mm versus 12 mm knife shift stays pinned by the IUT308/HP45 pair, now stated by name. The language switch stays pinned too: 0 gives Chinese and any other value gives English. The related link-protocol and raster tests need the same named values where they set or compare cartridge types.